In the tare (calibration table) editor, turning on the value marks on the chart draws each mark centred above its point. For points at the ends of the table or at the top of the range, the text runs past the chart's right, left or top edge and gets cut off, so the user cannot read those values. Every mark should stay fully inside the chart, whatever the point's position and whatever size the window is.

Today each value mark is a QCPItemText tied to its point and drawn centred horizontally, sitting above the point. Nothing checks it against the widget's rectangle. The first and last points sit on the chart's side edges, and the largest value sits at the top, so half a mark, or the whole mark, can fall outside. I choose the alignment per mark from its pixel position rather than padding the axis ranges. Padding would shift the scale and still fail on a narrow window. Pixel positions are only valid after layout, so I hook QCustomPlot's afterLayout signal. It fires before drawing and again on every resize.

For each text item I measure the text with QFontMetrics, add the item's padding, and pick the alignment. If the mark sticks out on the right it gets AlignRight, if it sticks out on the left it gets AlignLeft, otherwise it stays centred. Vertically it goes below the point (AlignTop) when there is no room above, otherwise above. Items that are not text are skipped. The test opens a four-point table with points at 0 and 10000 and a value of 100, turns on the marks and forces a replot. It then rebuilds each mark's box from its alignment and checks it against the chart's rect, with right and bottom compared to the edge plus one. It also checks that exactly four marks exist.